A start path for a Windows scan is limited in a way that surprises people. A path 259 bytes long is accepted but lists nothing: the tree shows the directory with 0 bytes and none of its contents. The limit is also counted in UTF-8 bytes, so a directory with Hebrew or other non-ASCII names is refused far sooner than Windows itself would refuse it. The limit should count characters, as Windows does, up to 259. Anything inside an accepted directory should be listed and sized fully, however long its full path grows.

Right now the path-limits test records two shortcomings. A directory whose path is 257 bytes scans fine, because appending the "\*" search pattern still fits in MAX_PATH. At 259 bytes the path is accepted and Press returns Scanned, but the outline shows only the root at 0 bytes, so the file inside is never seen. The wildcard pattern, and probably any child path built from it, goes past MAX_PATH and the enumeration quietly fails. The comments also speak of bytes. That suggests the typed length is measured on the UTF-8 string, not on the UTF-16 form Windows actually uses.

I want to split the rule in two. What the user types is checked against 259 UTF-16 units. A trailing backslash is stripped before the check, so "longest\" still counts as 259 and only redraws. 260 units are still rejected, whether or not the directory exists, and a rejection still posts a message and keeps the previous tree. Everything below an accepted root has to be listed at any length. The obvious-looking fix would be to raise or drop the typed limit, but that is not what I want. The input box and the rest of the UI still assume MAX_PATH. The real gap is in enumeration, so the scanner's directory walking has to reach past MAX_PATH. Probably that means using the extended-length form of the path for the find calls and for every child path it builds. Counting length in wide units means converting the typed UTF-8 string before the check, not comparing byte counts.

The edge cases need care. A string with a trailing separator should be measured after stripping. Counting should be done in UTF-16 units, not code points. Hebrew letters are single units, so they don't test surrogate pairs, but the rule should still be stated in units. Sizes still have to add up through nested directories: the root's total must include a deep subdirectory's file. When the walk uses long paths, the names shown in the outline must still be the plain relative names, with no prefix leaking into the display.

The test changes accordingly. The 257-byte case is no longer interesting, so the 259-unit root becomes the main case. It holds a 9-byte file g and a directory of 60 's' characters containing a 4-byte file h, which puts that file's path past 300 characters. The outline must show the root at 13 bytes with both entries and the nested file. After the two rejected 260-unit presses, the check only needs to confirm that the outline still begins with that root line.

Last, I add a case that separates characters from bytes. I build nested directories of Hebrew alef, up to 40 letters per component, sized so the full path reaches exactly 259 units. I assert its UTF-8 length is over 400 bytes, so a byte-based check would surely refuse it, and I expect Scanned. Then one more component, a backslash and a single alef, makes 261 units, and that must be Rejected. The test needs <algorithm> for std::min.